Compressed TAR archives (.tar.gz, .tgz) and LHA/LZH archives currently open in the main window's 7-Zip view. For a .tar.gz that view lists only the single inner .tar, not the files inside it. For LHA it passes over the header checksums and the links that LHa for UNIX stores. RAR5 self-extractors should also stay with the outside library and not go to the 7-Zip view.

Users expect to see and extract the real files. These kinds should go to the outside library on every road, the main window and the wizard alike. When such an archive holds a setup.exe, Install should be offered.

Today DetectArchiveKind asks the ZIP question first. Next it takes ACE from the outside library's types, and then asks the 7-Zip bridge. Whatever format the bridge finds wins. So a gzip-wrapped tar comes out as avkSevenZip with one entry, the .tar, which is what the test records today as data.tar.gz giving 1. LHA goes the same way. My plan is to let the outside library claim its own kinds before the bridge is asked: UUE, the compressed TAR type and the four LHA/LZH types. I also want the bridge's answer to stand only for formats the 7-Zip library really reads, which excludes its LZH entry and BKF. Last, if the bridge takes nothing, any outside type from atAce upward that is not a ZIP variant falls back to the outside library. That fallback covers the CAB or ARJ self-extractors the bridge misses and older TAR dialects.

A plain GZip stream is still the 7-Zip view's, so I only steer gzip away when the outside library sees a TAR inside it. The views need the same rule when they look at what the library found, so it belongs in a shared predicate and not inline in the detection code.

For the tests, I expect data.tar.gz in the main view to become avkOther with 6 entries. a.lzh should come out as outside type 20 and a.tgz as type 28, both with the Install action enabled, since these fixtures probably hold sub/deep/setup.exe. The RAR5 self-extractor should come out as avkOther with type 26. The assertion that Install is never enabled becomes a per-case flag. On the wizard side, links2.lzh and the RAR5 sfx should go to the outside library, while a bare .bz2 stays with 7-Zip.